With a morphological factor (F 39) set, the bed can lose more of a sediment size in a step than its layers actually hold, and erosion is throttled in a way that depends on the time step, so the bed change does not converge as the step shrinks. Pickup of each size should be limited by what the bed can really supply over the time the step represents. The factor should be applied consistently to both the layers and the bed level, and the log should say when this supply limit applies.

Right now column_changes sums BedMoveSize over the sizes and multiplies the sum by F39factor when it fills BedMoveSize[0], so the factor is applied only at the bed-level step. The per-size changes that feed the layer composition are unscaled. Nothing ties a size's pickup to how much of that size the active and inactive layers hold, so the bed can be over-eroded. I am changing the per-size entries to carry the factor already, which makes BedMoveSize[0] a plain sum. exchanged_share then recovers the water's part of a layer change as 1/F39factor, or 1 when the factor is 0, which holds the bed fixed.

bed_supply gives the rate at which the bed can supply size n. It is planarea times what both layers hold of size n (clamped at zero), times activelayer, over timestep·F39factor. It returns infinity when that bed time is not positive. I count the inactive layer as well because the active layer is refilled within a step, so a cap of one active thickness would throttle erosion and make it depend on the step size. report_supply_limit logs "Supply limit …". The callers probably need a look, both where the pickup is capped and where the per-size changes gain the factor, so that each column, size and step is logged once. Tests should check that with F 39 = 0 the bed does not change, that the eroded mass never exceeds what the layers hold, and that the bed change converges as the step shrinks.